When a NaN reaches tree training from a caller's matrix that changes during a fit, the user gets a generic internal "TreeData: NaN in the feature matrix" precondition failure. The up-front scan gives "NaN found at row {}, column {}". Users should get that same invalid-parameter error, naming the row and column, wherever the NaN is caught.

At the moment check_no_nan builds its "NaN found at row {}, column {}" message inline. It takes the row and column from the flat index, k / x.cols() and k % x.cols(), and throws through raise_invalid. TreeData's constructor reads values again and can meet a NaN that the earlier scan missed, probably because a caller's array read in place changed during the fit. It reports that case with precondition_failed, which makes a user's bad data look like an internal bug. I'll move the refusal into one function, refuse_nan(row, column), declared [[noreturn]] in the task header (which then needs <cstddef>). check_no_nan will call it, and so will the TreeData loop with (i, j). I prefer this to copying the format string into the tree code: the wording then stays in one place.

The indices have to mean the same thing in both callers, so TreeData must pass i as the row and j as the feature column. A test should change a NaN into the matrix after validation, or build TreeData directly, and expect InvalidParameter carrying the exact row and column text.